signcheck uses far more memory than the files it checks, and it misreports one case. A tagged list keeps every entry as a second copy next to the signed data. A very long signature text gets copied before it is printed, so a run with a tight address-space limit fails. An update list whose signed region contains NUL bytes is reported as valid, even though only the part before the first NUL is printed. Peak memory should stay close to the file size. A region that cannot be shown in full should be reported as "Can`t find signed data", with the error status.

The tagged-list reader in checktagged keeps two things as it reads the file. It keeps the concatenated signed pieces, and it keeps a vector of entries, each one a fresh std::string of the piece without its tag. A list of millions of short entries therefore pays for every byte twice, plus the overhead of each string. The entries hold nothing that the signed data does not already hold. A piece with no zero byte splits back the same way under the piece rule, so each entry can be recovered as a piece less its 4-byte tag at print time. I plan to keep only the signed data, pass a size hint so its growth does not briefly need a second buffer, and re-split it when printing. If the reserve throws bad_alloc, I ignore it, because the hint is only a hint.

Signature text has the same kind of problem in the url and lst paths. The text sits in the mapped file, yet it is probably copied into a string before "Signature: …" or "Wrong signature … in … file" is written. With a 64 MiB signature that copy alone can exceed a limit that allows for the file and a half. I would rather print it straight from the mapping. Since that output comes from mapped memory, a file truncated under its mapping must fault cleanly into the existing "mmap error … Input/output error" path. That path needs a fault hook, FAULT_MMAP_TRUNCATE, and a test showing that the lines printed before the fault are kept.

The update-list case is a behaviour fix rather than a memory fix. Today the lst path prints the region only up to its first NUL byte and still exits 0, so a user sees only the "[NorvuUpdateList]" line and believes that is everything that was signed. The signature really does verify, so "Wrong signature" is not the right message. What is wrong is that the signed region cannot be shown whole. I will treat such a region as not found: exit 70 with "Can`t find signed data in lst file <path>". The memory bound in that test stays as it is.

For the tests, the existing LargeUpdateList test switches to status 70 and the "Can`t find" line. For the long signature, I run signcheck under sh with "ulimit -v" set to 1.5 times the text plus 16 MiB. The url case should exit 70. Its output length should equal the text twice, plus 61 fixed bytes, plus the path twice, and the output should end with " in url file <path>". The lst case should print exactly "Wrong signature <text> in lst file <path>".

The tagged-list test builds about 24 MiB of "url=http://h/N" entries. It writes and hashes them in 64 KiB chunks, because the child's first RSS peak includes the parent's size, so the test process itself must stay small. The loop stops only right after a flush, so no entry is counted without being written. The test checks exit 0, an output size of the file size minus 4 bytes per entry (each entry printed without its tag, line ending kept), and a peak RSS of at most twice the file plus 8 MiB.

There are edge cases to watch. A piece containing a zero byte breaks the re-split, so that case must take the failure path rather than printing re-split entries. The sign line is not part of the printed entries. The reserve hint must never be treated as a hard limit, because the data may still fit as it grows.